The audit's only low male speech input is perfectly even in pitch, and none of its phrases count as notes begun after silence. Nothing therefore measures how the harmonizer enters at each phrase start, or tracks a voice, when a deeper speaker's pitch periods are never quite regular, as a real voice's are. I want a second, deeper spoken input: a little lower over each phrase, with a small random unevenness in pitch, and its three phrases counted as notes after silence. The existing male speech input must render exactly as it does now, so its figures stay comparable.

Today `maleSpeech` builds everything from constants. There are five syllables of 0.22 s, each voiced for 0.16 s after a burst of noise. Pitch falls across a phrase from `highHz` 125 to `lowHz` 66, with a rise and fall inside each syllable of a tenth of `highHz`. Phrases start at 0.2, 1.65 and 3.17 s. The result is tagged `InputKind::maleSpeech`, and it adds no entries to `input.notes`, so the phrase-start figures have nothing to work on for it. The comment's "130 to 80 Hz" doesn't match the constants. I'll describe the contour in terms of its parameters instead.

A deeper speaker needs the same phrase shape with other numbers, so I'll turn the function into `spokenPhrases`. It takes the kind and a small `SpokenVoice` holding `highHz`, `lowHz`, an `unevenness` share and a `phrasesAsNotes` flag. `maleSpeech` becomes { 125, 66, 0, false }, and the new `deepSpeech` becomes { 115, 62, 0.01, true }. A second copy of the synthesis would drift from the first, and a flag per difference inside one function would be harder to read than a struct. When `unevenness` is zero the hz lambda returns the contour untouched, and with the flag false no notes are added. The male input should then stay exactly as it is.

The unevenness needs a random value that is the same for the same time and seed, whatever order the synth asks for it. A `std::mt19937` draw inside `v.hz` would depend on how often and in what order the lambda is called, which probably varies with sample rate. So `wander` hashes the integer knot index `floor(t / step)` with a seed and maps it into -1..1. It then joins each knot to the next in a straight line, with a new knot every 15 ms. A ±1% swing of pitch keeps the phrases recognisably low while making the periods uneven. A negative t gives a negative knot, and the cast through `int64` to `uint32` simply wraps, so it stays defined. Every render of the deep input wanders the same way because the seed is fixed.

For the notes, each phrase's voicing ends as its last syllable fades. I'm taking that as `phraseSeconds - 0.005`, which I still need to check against the `v.voiced` envelope. Each note records its start, that end, true, and the silence before it. For the first phrase that silence is its own start time. For the others it is the gap since the last phrase's voicing ended.

Around this, the enum needs the new kind, and `inputName` needs to return "deep-speech" because figures are kept by case name. `makeInput` needs both cases. The input must also join the sung list that gets harmony cases, the set of spoken kinds used by the figures, and the quiet-parts cases at -6 dB. The phrase-start figure functions should return their entries so the callers can use them. Probably other places switch on `InputKind` too, and I should look for them.

Tests should cover the deep input's range and phrase starts, alongside the other low lines: roughly 74 to 120 Hz across its phrases, with three phrase starts. The male entry should stay at 80 to 130 Hz with none. A separate test of the lag measure should show that a part following uneven low inflections late is found within the expected precision, above and below the voice, at 48 and 96 kHz. The case list should still give every case a unique name once the new input is added.